When the app is built with the API enabled, the S3 operations are never reachable. Requests to buckets and objects get no S3 handling, so an API-enabled build can't serve S3 clients. The S3 routes should be wired in whenever the API is included.

Right now `create_app` migrates the config files and then handles only the UI side. If `include_ui` is set and `include_api` is not, it adds a GET "/" redirect to the UI. Nothing in that path registers the S3 endpoints, so `include_api` has no visible effect here. The S3 router module declares an operation per request type (list_buckets, put_object, the multipart and sub-resource handlers). Its router.cpp is meant to pick which operation serves a request, including the per-sub-resource method checks. So the fix is one call, `s3_api::register_routes(*app)`, guarded by `include_api`. Keeping the dispatch logic inside the router, and out of `create_app`, keeps this file small.

I place the call before the root redirect. The redirect only applies when the API is off, so the two never compete for "/". A test should check that an API-enabled app answers GET / with a bucket listing. It should also check that a UI-only app still redirects to /ui/.